On Linux, plugging in a development board or cable with the chip maker's USB-serial bridge (vendor 10C4) makes the program treat it as a program box on old firmware. That wrongly warns about firmware, disables PROGRAM BOX and can take the serial port from a terminal using it. Such bridges should never count as a box.

Right now ClassifyForProgramBox drops other vendors, then takes the genuine box's product id, then accepts any other 10C4 device with a vendor-specific interface (class 0xFF). It also accepts one when no configuration can be read. The maker's USB-serial bridges have exactly such an interface and share the vendor id, so they pass as old-firmware boxes. The fix is to reject bridges by vendor and product id. That check goes right after the exact box match and before HasVendorSpecificInterface. Rejecting them there also covers the unreadable-configuration fallback. Checking interface shape alone would not work, because the bridges look like a box at that level. The bridge list should live in a shared identity header next to the vendor and product constants, so the simulator can use the same IsUsbSerialBridge.

Several other places have to follow. The simulator's BoxClass should parse the vid and pid hex strings and exclude bridges. The diagnostic report should still list every 10C4 device, but it should record boxClass from the classifier, try to open only devices in the class, and count only those. The tests should pin that EA60 and other bridge ids, in either letter case, post nothing. They should also check that a non-bridge old-firmware id such as 8A31 still counts as a box, and that a umockdev bridge setup is not classed as one.